When a user exits with settings typed but not yet saved, the warning says they are saved by "開  始" or "MirelkaOn". Only "MirelkaOn" saves them now, so the message misleads users. It should name MirelkaOn as the only way to save before they decide to discard.

In Form1::mayDropSettingsTyped, the code compares each box's Text() with settingsKept until one differs. If any value differs, it asks through P.MsgBox whether to exit without saving, and exit goes ahead only on vbYes. The prompt tells the user that settings are saved by either "開  始" or "MirelkaOn". Since "MirelkaOn" is now the only action that keeps settings, mentioning "開  始" sends the user to a button that would lose their input. I keep the logic, buttons, flags and the "  ★終 了" title exactly as they are and change only the prompt text. Rewording the whole dialog is not needed, because only the list of save actions is wrong.

The HandBack exit test checks the full prompt string, so it needs the same new text. It should still confirm that the program does not end on the first dialog, that the typed Text2 survives, and that a queued vbYes then exits. Other places that mention "開  始" as a way to save probably need a look too.